The test checking that a vanished peer shows up as a failed call rather than a signal checks things in the wrong order. Reading first can consume the peer's close notification, so later writes may fail without the socket-level error the test asserts. Check writes first.

Today the test opens a connection, lets the server close its end, and then reads, expecting zero or less. Only after that does it write 64 KiB blocks, up to 64 times, until SSL_Write returns -1. It then requires plat::GetLastError() to be nonzero and not kErrWsaWouldBlock. The trouble is that the read comes first. It probably takes in the peer's close notification, and once the TLS layer knows the session is closed, SSL_Write may refuse on its own without touching the socket. In that case the last OS error may not describe a gone peer, so the assertions test the wrong path.

I want to swap the order, not loosen the error checks. The writes go first, so they actually reach the socket and report the peer's absence. The read moves after them and keeps the same "at most zero" expectation. At that point it may return the close notification or just the failure, and either one is acceptable. The rest stays as it is: the loop bound, the -1 check, the two error checks and the final SSL_Shutdown. I also need to note in a comment why the writes come first.